After an upload, the check that the server holds the file reports "the server has no file" too readily: an error that only means the server did not understand the length query is read as the file being missing. And when no length can be learned, the message gives no reason. The report should say the file is missing only when the server truly says so, and it should explain why no length could be learned.

Right now `confirm_upload` treats any failure whose kind is `WebDavError::Kind::NotFound` as proof that the file is missing. It does this first after `propfind_length` and again after the `head_length` fallback. I suspect that kind also covers other client errors such as 400. A server that does not support PROPFIND may answer 400, and then we report "the server has no file" when it may hold the file perfectly well. So I will narrow the `missing` test to a literal `status == 404`. I will not touch the error-kind mapping, because other callers probably rely on it, and this check needs exactness more than they do.

When neither query produces a length, the message "does not tell the length" hides why. I will append `failed->text()` in parentheses when a failure is present, and leave the message as it is when the queries succeeded but gave no length. A test should pin down three things. A 400 from PROPFIND must not yield "has no file". A real 404 still must. And the no-length message must carry the server's error text.